After a track command or an input/output-mode swap in the storyboard editor, the view re-walks the whole storyboard to rebuild track lists and icons. The step has already kept those up to date itself. Undo and redo should reset the view without that redundant full rebuild, since it is slow on large storyboards.

Right now RefreshView clears the current material and both selection lists, updates the caption and selector, and then has the body rebuild every track's content list (ResetAllTrackContentList) before it recomputes zoom and scroll, returns to position 0 and repaints. The track commands, the union undo and CKelURSBIOModeCmd::Swap all end in FullViewRebuild. Those steps now keep the lists themselves through TrackListUpkeep and make icons for what they put back, so the re-walk is pure cost. I'll split RefreshView into two private halves: ForgetSelection and ShowFromStart, which takes the body. Then I'll add a public ResetViewKeepingModel that cancels any gesture, forgets the selection and shows from the start. Without a scene or body it only invalidates and repaints. I'm splitting RefreshView rather than adding a flag to it because the scene-switch path stays as it is.

The catch is that the view's output is now only as correct as each step's own bookkeeping. Swap has to take its TrackListUpkeep before making its copies, since copying moves the model's generation, and it has to build the icon for the incoming material. Track deletion undo should put back only that track's containers. A test should pin down that, after undo or redo of a track delete or an IO swap, the track lists and icons match what a full rebuild would produce, the selection is empty, and scrolling is back at 0.